Several CLI task sources each carry their own private copy of the same number formatter: ten significant digits via snprintf, used in fit and reverse progress lines, notes, refusals, range texts and help. The fit task file has one too. Identical copies can drift apart, so a number could read differently in one message than in another. Numbers in messages and summaries should come from one shared formatter, with exactly today's output, so every task shows values the same way.

Right now the fit task file defines an anonymous-namespace Plain(double) that prints with "%.10g" into a 40-byte buffer. It uses it three times: in the "fitting" line for each fitted parameter's starting value, in the stderr note when a run replaces a fitted value, and in the comment written to the --out file for the residual. The same body also appears in the deviation-note code, the pass printer, the run-settings checks, the reverse task and the task declaration code. CliNumber in the sweep host repeats it under another name.

I want one exported PlainNumber declared in the task declaration header, next to the other input helpers, and defined in the task declaration source outside its anonymous namespace. I'm choosing that home because the task declaration code already formats ranges, defaults and refusals with it. I could keep CliNumber and route everything through it, but that belongs to the sweep host side. So CliNumber becomes a one-line forward to PlainNumber, and its callers stay as they are. In this file I delete the local Plain and call PlainNumber at all three sites. The header is probably already included here, because FitParameterAt and the task types come from nearby, but I should check that. The pass printer's file needs the include added.

The format, "%.10g", stays the same, so the output should not change. That includes how nan and inf print. A test should pin the text of a fitting line, a residual in the out-file comment, and a range text such as "at least 0" and "0 ... 1". It should also cover a non-finite value in a refusal, so that all of these keep matching character for character.